A freshly initialised machine prefix lacks the machine key that holds uninstall entries (HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall), which every Windows has from the start. The key should exist, empty, right after `machine init`, so installing and then uninstalling leaves the registry as it found it.

Today `WriteMachineKeys` writes the shell folders and the machine half of HKCR (`Software\Classes`) into a new prefix, but it does not create `Software\Microsoft\Windows\CurrentVersion\Uninstall`. The first installer to register an uninstall entry therefore creates that key itself. The uninstaller probably removes it again once it empties, or leaves a key that never existed before, so an install-then-uninstall round trip does not give back the starting state. I plan to create the key with `file.CreateKey` right next to the `Software\Classes` line. Creating it when the machine is initialised matches Windows better than teaching the uninstall path to keep one particular key alive.

The test runs `machine init`, then `reg query` on the HKLM path. It should pin down three things. The query succeeds. The output contains the full `HKEY_LOCAL_MACHINE\...\Uninstall` name followed by a newline. Nothing appears under it with a further backslash, which shows the key is there but holds no entries yet. I report `query.err` and `query.out` on failure to help diagnosis.